Reading a VDA-FS model from a stream, as from standard input, takes it in blocks. Nothing yet checks that a streamed read gives the same model, or fails with the same error at the same line and column, as reading the whole text at once. A block boundary can fall mid-record or mid-statement, and a record far too long must fail alike wherever it stands. The test helpers should read every test text from a stream in blocks of the chunk sizes they already try, and expect agreement with the serial read.

The test helper header has `read_with`, which reads a string_view through `vdaReader::read` on some number of threads in chunks of `chunk_bytes`. It catches a `vdaReadError` into a `ReadOutcome`. `read_all_ways` reads once serially and then on three threads at several chunk sizes, checking each against the serial result with `expect_same_read`. The stream overload of `vdaReader::read` never goes through this comparison. The block-wise path probably cuts the text at statement ends, using something like `vdaChunker::last_cut` on the text up to its last line end, so a bug at block boundaries would go unseen.

I'll add `read_streamed`, built like `read_with`. It sets `threads` and `block_bytes` on `vdaReadOptions`, wraps the text in a `std::istringstream` (so I need `<sstream>`), and calls the stream overload with the same source name "test.vda", so the names agree in the comparison. Threads default to one, because block size is the variable under test. A larger test can still pass three threads for big blocks.

In `read_all_ways` I'll add a streamed read at each chunk size next to the chunked one, reusing the same sizes. Tiny blocks, down to one statement's worth, stress records cut off at the end of a block and a last record with no line end. The doc comment should mention the stream reads. Callers such as the every-cut test and the overlong-record cases in the parallel-read tests can then cover streams too. Error line and column must match exactly, not just the fact that the read failed.